The compositor desktop test, which checks that apps are asked and closed as their close buttons would close them and never signalled, runs everything through one session. On a busy machine this is fragile. The editor holding unsaved words must show its save dialog within a short window while the calculator, terminal and two browsers are all being closed at the same time, and a slow compositor can miss that window. I want the test to still prove that the editor asks, is paused rather than forced, and that the asking browser is minimised and never signalled, without false failures on loaded machines.

Today the test starts the agent once with the editor, galculator, debian-xterm and firefox-esr all on the close list, with five minutes allowed. Right away it expects the editor to show a dialog within 20 seconds while still running. Only then does it wait for the calculator, terminal and browser to exit. After that it waits up to 15 seconds for the editor's process state in /proc/<pid>/stat to read 'T'. Finally it checks that the keeper browser still runs and that its main window is minimised. The dialog check is the weak point. The compositor is busy with close requests to several apps, XWayland and a browser shutdown all at once, and the editor's new dialog window may not be reported in time.

I will split the work into two sessions. The first lists only galculator, debian-xterm and firefox-esr. It checks that each of them exits unsignalled and that the browser exits with status 0, as before. Because the keeper browser is a firefox-esr too, it is asked in this first session. The minimised check belongs here, so I wait up to 20 seconds for it. I wrap the check in a small lambda that reads mainWindowOf(keeper->pid()) and tests its minimised flag, so I can reuse it later.

The second session lists only org.gnome.TextEditor and firefox-esr. The editor is then the only new thing the compositor has to show. The dialog check keeps its 20 second limit but no longer competes with the other closes. Adding firefox-esr again makes the agent keep asking the keeper throughout this session. I widen the wait for the stopped state from 15 to 20 seconds to match. By the time the editor is paused, more passes have gone by than any app would need before being forced. I then confirm that the keeper still runs and is still minimised, with nothing signalled. The log checks remain: no "sent SIGTERM" and a "paused org.gnome.TextEditor" line.

Another option is simply to raise the timeout on the combined run. That only hides the contention and makes real failures slower to show. Running each scenario separately keeps the two claims apart and makes a failure easier to read.

There are edge cases. The editor is started before the first session and is not on its close list. I assume the agent leaves unlisted apps alone, since the mousepad bystander relies on the same rule; I should confirm that the editor is not raised or touched there. The keeper's window might be un-minimised between the two sessions if the second session's agent raises it again. The final combined check covers that case. The agent log now spans two sessions, so the "sent SIGTERM" search covers both. That is what I want, provided agentLog() gathers both runs, which I still need to check. The comment at the top of the file also needs updating to describe the asking browser being minimised and the editor's dialog and pause.

The test should pin down several things. The three plainly closeable apps exit unsignalled, and the browser exits cleanly. The asking browser ends up minimised and still running. The editor shows its dialog while running and is then stopped, not killed. Across both sessions nothing is signalled.